The grey and RGB row converters in the sample converter re-read the image width from the bitmap description for every pixel. That extra load in the hottest loop of image decoding costs time and can stop the compiler from optimising the loop. The loops should bound on a width read once per row, with identical output.

Both per-row loops in TSampleConverter use image_.Width as their bound and write each pixel through out, a uint8_t pointer. Byte-typed stores may legally alias any object, including the bitmap description that image_ refers to. The compiler therefore cannot prove Width is unchanged after each std::fill_n or each out[c] store, so it reloads it every iteration and usually gives up on vectorising. Reading the width into a loop-local at initialisation removes that dependency. I am not adding a restrict qualifier because it is non-standard, and copying the whole image_ struct would be heavier than needed. A short comment in the grey loop explains the reason so nobody folds the local back into the bound.

Behaviour does not change. out never really points into the image description, and a Width of zero or less still runs no iterations because the comparison is the same. The invert flip for grey and the per-component flips for RGB are untouched. A test should pin byte-identical output for grey and RGB rows, with and without inversion, and for several widths. Other loops in this class that are bound by image_ members while writing bytes probably deserve the same look.